The password dialogs leave what was typed behind. When a password dialog closes, or when a password of the wrong length is rejected, the edit box is just set to empty, and the old characters may stay in the control's memory. Separately, the change-password dialog for Windows 9x sends the password as 8-bit text. A character outside the system code page is silently replaced with '?' or a look-alike, so the device gets a password different from the one the user typed. I want every password dialog to overwrite its edit text on close. I also want the change-password dialog to refuse a password that does not survive that conversion unchanged.

This file holds the shared CWnd plumbing: window text and the subclass procedure. It has nothing that clears an edit control's text properly or checks whether a control's text fits the ANSI code page. The dialogs clear a box with SetDlgItemText and an empty string. That probably only shortens the text and leaves the old characters in the control's buffer. The 9x change-password path converts whatever Unicode the user typed to 8 bits without checking it first.

I'll add two free functions here, declared in a new Edit.h. WipeEditText first writes a run of 'x' as long as the current text, then an empty string. The hope is that a same-length replacement overwrites the old bytes in place. It uses the A calls because every Windows has them. TextFitsCodePage looks up GetWindowTextLengthW and GetWindowTextW through GetProcAddress. On Windows 9x those are stubs that fail, and the control's text is already 8-bit, so no length means "fits". When there is text, it converts to CP_ACP and back again. It does not rely on the defaulted flag alone, because best-fit mapping can turn a character into a look-alike without reporting a default. So it also requires the round trip to match exactly in length and content. The narrow buffer allows two bytes per unit for double-byte code pages. All three buffers are zeroed before returning. If the read gets nothing while a length was reported, the check says the text does not fit and nothing is sent.

Other changes go with these. CDialog gets a flag, and on WM_DESTROY it enumerates its children and wipes the ones whose class is "Edit". The children still exist at that point. The password dialogs set that flag in their constructors. CPasswordDlg uses the wipe instead of the empty SetDlgItemText. The 9x change-password OnOK checks both new-password boxes and shows a new message if either fails the check. The stack buffers that hold password blocks get zeroed after each write.

A test should show that plain ASCII fits, and that a character missing from the code page does not. It should also show that a character the system would best-fit into a look-alike does not fit. After wiping, the edit control should read back empty, and the dialogs' edit boxes should be empty once the dialog is destroyed.